When an element such as list items, notes or figure footnotes numbers its paragraphs, it writes its level definition into the application's number gallery and then leaves it there. The gallery belongs to the user and is shared by every document, so running an element quietly changes what the user sees in the gallery afterwards. The document should keep the level formatting the element asks for, and the gallery should come back exactly as the user left it, including after Cancel.

Today StyleAndNumber runs the style step, writes level 1 of gallery template `index` through GalleryLevelSteps, and applies that template. The written level stays in the gallery. The tests match this behaviour: the items and notes fixtures each have a GalleryLevel helper that reads `ListGalleries().Item(2).ListTemplates().Item(index)` and checks the number style, text position and superscript font there. In other words, they assert the exact side effect we now want to get rid of.

To fix it, StyleAndNumber snapshots the template's data before anything runs and writes it back afterwards through a scope guard. That way it is also restored when a step fails or throws. Reading the snapshot can throw word::Error, for example when the index is bad, so it goes into an optional. If there is no snapshot, there is nothing to put back. The applied template should carry its own copy of the level into the document, so restoring the gallery must not undo the formatting of the paragraphs. That is the assumption I most need the tests to pin down. I am not going to write the level directly onto document paragraphs instead, because the element steps and error handling are already built around the gallery flow.

The tests should stop looking at the gallery for formatting. I'll add DocumentLevel(i) to ElementTest. It reads level 1 of the template that numbers paragraph i, and it flags a failure if that paragraph isn't numbered. I'll also add GalleryModified(index), which asks the gallery whether it has changed. The items test then checks number style 4, the 7.5 mm number position and the 22.5 mm text position on document levels. The footnote test checks superscript, size 10 and the 11.5 mm text position. The notes tests check their positions and format the same way. Every test that read the gallery now asserts instead that it is unmodified, and the cancel test checks the gallery only that way.